In an interleaved NEXUS/PAUP matrix, a row can hold a comment that runs past the end of its line, for example `b TT[y` followed by `]GG`. Today the text after the comment closes is not kept as the rest of row b. It can be lost, or it can upset which row later lines are matched to. That text should count as more data for the same row, so b reads "TTGGCCCC" and the other rows keep their own data. Matchchar and the first-row template should work on that text as they do on any row data.

In read_paup, each interleaved line goes through blank_comments and is then split into a name and data. The data is filled in from the block's template (the row at index_in_block 0) wherever matchchar appears. It is then appended to the entries that name maps to, through rows. Nothing records that a line began inside a comment carried over from the line before. The rest of the carried row ("GG" once the comment is blanked) is probably taken as a row of its own, named by its first word. That can drop it, warn about an unknown row, or shift later rows, and the test with a third row c checks that c still reads "WWWWDDDD".

I'll check comments.depth before blank_comments to learn whether the line starts inside a comment. I'll also keep some state about the last interleaved row: the entries it went to (last_row), how much data it has in this block (last_length), and whether it was the template row (last_is_template). When a line starts inside a comment and last_row is not empty, I take the line up to row_length(0), so a `;` still ends the matrix, and append it to those entries. If the row was the template, the text also extends templ. Otherwise matchchar is filled in from templ at offset last_length + i, as long as that offset is within the template. Then I skip the normal parsing. I'm not matching by name or reparsing here, because the carried text has no name: the only link to its row is the comment. The blanked comment probably leaves spaces in the data, and append_letters probably skips them; I should check that. When a row is dropped as unknown I clear last_row, so its carried text is not given to some other row. Sequential reading stays as it is, because the new branch runs only when interleaved is set.

The tests should pin down that the carried row gets its whole data ("TTGGCCCC") and that the row after it is unchanged.